When qc4 is told to test-play a stage or play a replay from the command line and that play cannot start, the game sits at its title screen. A script or CI job then waits for a play that never comes and cannot tell why. Missing output files are not found until the run has finished. Interrupting the run with Ctrl-C or SIGTERM does not show in the exit status. I want each of these to fail early or to end cleanly, with a distinct exit code and a readable reason on stderr. An automated run should never hang or finish without saying what went wrong.

Today RunProgram checks only that the game folder exists, then installs the input script, the frame limit and, when headless, the message-box handler. It starts the window system and hands control to WinMain. Nothing watches whether the stage named by --test-play, or the replay named by --play-replay, actually starts. If the game's direct start fails, the game shows its own box and falls back to the title, and the run carries on as if nothing happened. The --dump-frame path is only tried after WinMain returns, so a bad path wastes the whole run. If GameWindowInit fails, the user gets a bare "cannot start" with no reason.

For the stage case I can refuse up front, before any window exists. A test play uses the newest numbered variant of its stage, and FindLastNumberedFileStr with the "stg4" extension answers whether one exists. If none does, I print which stage and folder were searched and return kExitStageRefused. A stage file that exists but does not load, or any replay, can only be judged by the game itself. I don't want to change game code for this. Instead I wrap the startStageDirectly hook in cUiHooks while WinMain runs: keep the installed function, swap in my own, and restore it afterwards.

The wrapper calls the real start. If that returns false, it reports on stderr. To give the game's reason rather than a guess, I compare MessageBoxCount before and after the call. If a box appeared, I repeat LastMessageBoxText converted from CP932 to UTF-8. Otherwise I point the user at Report_Game.txt. I end the run through the normal close: set g_bCloseConfirmed and post WM_CLOSE to the main window. Calling exit would skip GameWindowShutdown and the frame dump. A null saved hook counts as a refusal. One thing still needs a look: in headless mode the box handler calls FatalStop, so a box raised by the failed load may stop the run before my report runs.

Outputs are checked before anything runs. CanWriteHostFile covers the dump path. RunProgram also takes a new openOutputs callback, filled into the existing error string, so the caller can open its own outputs in time. Every caller of RunProgram has to be updated for that parameter. Because the dump check and GameWindowInit's new reason both fill `why`, I hoist that variable. The PNG write at the end reuses it instead of declaring its own.

For interrupts I call InstallStopSignals before the run. Its handler only records the signal in lock-free atomics, and SA_RESETHAND means a second Ctrl-C kills a run whose close hangs. The game loop probably polls TakeStopSignal to begin a normal close; that part lives elsewhere and needs checking. At the end the exit codes take this order: a refused start wins, then an unanswered headless box, then kExitSignalBase plus the signal number. The signal code applies only when WinMain otherwise ended normally, so a real failure code is not masked.

Tests should pin down several cases:
- --test-play with no numbered stage file returns the stage-refused code with the folder in the message and never opens a window.
- A corrupt stage, or a bad replay, reaches WinMain, prints "did not load" with the box text, closes, and returns stage-refused.
- The hook is restored after the run.
- An unwritable --dump-frame path fails with kExitCannotRun before the run starts.
- A failing openOutputs fails the same way.
- SIGTERM during a headless run exits with kExitSignalBase plus SIGTERM.